When the classic tool gets SIGINT or SIGTERM, it writes its ERROR line through the normal log path before it cleans up. If standard output is a console nobody reads, that write can block forever. The process then never removes its partial FASTQ files and lock file, and never exits. An interrupted run should end promptly whatever the console is doing. The log file should still get the error line, and the console should get it only if it takes it at once.

Today every message goes through write_line under a plain std::mutex. With echo on, it writes the line to std::cout and then writes it to the file. A thread already stuck writing to a blocked console keeps holding that mutex, so the interrupt handler's log->error waits behind it. So can the flush that follows. Cleanup only happens after these calls, so it never runs. I want an error path for a run that is ending at once. It waits only a short time for the lock, through a timed_mutex with a bounded unique_lock wait. It counts the error only if it got the lock. It writes the file first, then the console, through a shared write_last_line helper that takes the descriptor and whether the lock is held. That means the stream needs an fd() accessor.

Building the prefixed line is factored out into line_of, so write_line and last_error format the text the same way. The signal handler also has to change order. It should discard partial files, remove lock files and arm a forced exit before it logs. Then even a stuck log write cannot keep the files around. The converter's Logger probably needs the same treatment. A test should put the process behind an unread console and send it SIGTERM. It should check that the partial files are gone, that the log file holds the line and that the exit status is 1.